The benchmark programs that compare chemdesk against a peer toolkit, such as the OpenBabel formula/weight benchmark and the RDKit SSSR benchmark, each carry their own copy of the same main routine. That routine reads the corpora, reads them with the peer, compares results, registers both benchmarks and runs them. The duplication makes the programs drift apart and makes each new peer comparison costly to add. Each program should keep only what is specific to it, and the benchmark names and behaviour should stay as they are now.

In this file, main initializes benchmark, sets the OpenBabel error level, and reads the corpora. For each corpus it reads the molecules with ReadWithOpenBabel and runs CompareWeights. It then registers "Formula+Weight/chemdesk/<name>" through TimeOverCorpus with FormulaPass, and "GetFormula+GetMolWt/OpenBabel/<name>" looping OpenBabelPass over the molecules, before running and shutting down. The RDKit SSSR program has the same skeleton, with different reader, comparer, pass and names. The shared header that already holds TimeOverCorpus and CountMolecules is the natural home for a single templated routine. It takes the task name, our pass, the peer's name prefix, the reader, the comparer and the peer pass, and deduces the molecule container type from what the reader returns. This file then keeps only the log-level setup and one call that returns the routine's result.

Putting the whole skeleton in one routine fits better than a macro or small helpers, because the order of steps matters. Benchmark initialization has to happen before the corpora are read from argc/argv. The OpenBabel log level still needs to be set in main before the routine runs. The routine must build names exactly as "Task/chemdesk/" plus the file and "PeerTask/" plus the file, so results stay comparable. The RDKit pass keeps a rings buffer, so each benchmark takes its own copy of the pass. A check should confirm that both programs list the same benchmark names as before.